Without colour, the calendar squeezes the highlighted day's brackets and the holiday "*" into the single blank between days. Numbers then run together ("11*12*13", "28[29]"), and a highlighted holiday cannot show both marks. Every mark should be visible, with a blank always between two days. The almanac's 六曜 rows should follow the same layout.

Today every row is one blank and then each cell followed by one blank. In the almanac the cell widens to the 六曜's four columns. The brackets and the "*" borrow that single blank, so neighbouring marks collide. I will give each day without colour its own columns for "[", the cell, "*" and "]", each a blank when not wanted. That makes a day cellWidth + 3 wide, with no leading blank. With colour, a day stays cellWidth + 1 after one opening blank. I could instead keep the shared blank and drop a mark when two collide, but that still loses information, and the list under the grid should not be the only place a mark shows.

In the almanac a day grows from five columns to seven. The 六曜 row has to sit under the same columns as the numbers. The December 2033 test should pin both rows: "   18     19 …" and " 先勝   友引 …", including 大安 on 12-22. It also still needs to find the 冬至 line. Fewer months then fit in 80 columns, so how many stand side by side still needs a look.